The platform layer no longer matches the project's current formatting rules. Long expressions run past the line width that the rest of the code follows, closing namespace comments use two spaces before the `//`, and enum, class and aligned-comment layouts differ across the headers and sources. Bring these files in line with the shared style, with no change in behaviour, so that routine edits stop producing unrelated formatting noise.

In this file, SaveText builds each record line as one long concatenation of Escape(record.key), Escape(record.name), the kKindNames entry and ToHex(record.data). AutoStartPath rejects a null or empty name, a name containing '/', and "." or ".." in one long condition. Both overrun the shorter line width we now use. The anonymous namespace and ZtPlatform closers still carry the old two-space comment. None of this is a bug. It is drift from the formatter configuration, and it means anyone who formats on save gets a noisy diff. Every change here is whitespace or a line break. The string pieces stay in the same order, the condition keeps the same operands and short-circuit order, and the return values do not change.

I run the formatter over the whole platform set rather than fixing lines by hand, so the result matches what it will produce on later edits. That touches the related headers and sources too: enum braces move onto the same line, access specifiers get indented, trailing comments are realigned, the RegistryRead declaration's continuation line is re-aligned, and `struct stat info {}` / `struct tm local {}` are split over several lines. That split looks odd but still value-initialises the struct. To verify, the code should build cleanly, the existing tests should pass unchanged, and running the formatter a second time should produce nothing new.